The rules for task timing are split up. The level factor belongs to the tasks window, and the config reader works out per-point reading time inline. They should sit in one shared place so both callers compute timing the same way and the rules are easy to find and change.

Right now Urok_n::SetTaskTimes scales the task's time by levelFactor, taken from the tasks window's own task_times header. Separately, ApplyConfigRecord's case 5 works out each point's seconds inline: characters times the record value, over 100, plus 2. Both are timing policy, but one lives in UI code and one is buried in the config parser. So the config side can't reuse the tasks-window helper without depending on the window. I'm moving the timing header under config, into a config namespace, and exposing LevelFactor and PointReadingSeconds. The alternative of having config include the tasks_window header puts the dependency the wrong way.

In SetTaskTimes only the include and the qualified call change. The mode branches stay as they are. PointReadingSeconds has to keep the double division and the +2 offset exactly. A test should pin down a few character/value pairs, including zero characters giving 2 seconds. It should also pin down LevelFactor on the same inputs as before the move.